In windowed mode, a "resolution" setting larger than the monitor gets shrunk to the monitor's size with a warning. That is too strict. A window bigger than the screen, for example 1600 x 1200 on a 1280 x 1024 monitor, can be made and drawn and is sometimes wanted. Windows should only be shrunk when they are too large to create or render, and the warning should say that.

Today windowSize sends any non-fullscreen request through fittedToMonitor. That reads glfwGetVideoMode(monitor) and clamps each side to the monitor's mode, so a 1600 x 1200 request becomes at most the screen size. The clamp was meant to guard against X failing on absurd sizes. But the real limit is not the monitor. It is what X and the GL can handle. Mesa offers no viewport or renderbuffer past 16384, and a 16384 x 16384 screenshot still fits an int byte count. So I'll clamp each side on its own to a fixed LARGEST_WINDOW_SIDE of 16384 through fittedWindowSize, replacing fittedToMode. The monitor lookup and its null-mode fallback go away, because the result no longer depends on the monitor at all.

The warning needs new text that names the window limit rather than the monitor: "is larger than a window can be (16384 x 16384)". The Oculus path and the fullscreen mode choice are untouched. Tests should check several things:
- a request exactly at 16384 is kept;
- 16385 on one side is clipped only on that side;
- 100000 is clamped;
- a real 1600 x 1200 window on a smaller monitor is created with no warning and can swap a frame without a GL error.